The updater downloads each listed file with no size limit and no overall time limit, so a misbehaving server can feed it an endless body or keep a check running forever. The info page should be able to give each file's size, and a download larger than that size should fail.

Right now readUpdateInfo fills in only name, folder, local name and digest for each file. The download side therefore knows nothing about how big a file should be. I want to read an optional [文件大小] entry per file into a size field, and use -1 when the entry is absent or unusable. Then the transfer can cap the body at the listed size, and fall back to a general cap when no size is given.

Parsing needs to be strict. QString::toLongLong would accept a leading space or sign, so I check that every character is an ASCII digit before converting, and I return -1 on overflow. That way "1e3" reads as unknown rather than being half-accepted, while " 13" still reads as 13. A test should pin exactly those two cases, and the fuzzer can check that the size is never below -1. The download code and its tests also need to use the new field and the per-file and whole-check deadlines.